The converter writes its work-in-progress into a hidden file named like ".first.wav.partial.wav". Because that name ends in ".wav", it looks like a finished audio file to people and to tools browsing the folder, even though it may be half-written. The partial file's name should no longer suggest a format, and the converter should still produce a valid WAV. The hidden file the converter fills must also be one made fresh for that run, so existing files beside the output are never overwritten.

Today the helper names the partial output by appending ".partial.wav" to the hidden stem, giving ".first.wav.partial.wav". The argument list the converter gets has no explicit format, only "-ac 1 -acodec pcm_s16le -ar 44100" and then the partial path. So ffmpeg infers WAV from that trailing ".wav". If I drop the extension to get ".first.wav.partial", ffmpeg can no longer guess the container. I therefore have to add "-f wav" just before the partial path. The command line shown to the user stays as it is, with the final output path and the user's options, so only the real arguments change.

The partial file is probably now created exclusively before the converter starts, and the helper probably keeps hold of what it made, rather than treating the path as a name to be filled later. The sibling tests point that way: createExclusiveFile now hands back a descriptor, and the leftover and worker tests expect files already sitting under the wanted names to stay untouched. That affects the test which fakes the converter's output. It uses copyFileTo and replaceWithText, which may put a new file in place of the one the helper made rather than writing into it. That is not what ffmpeg does. Loading the source WAV and appending its bytes, and using appendText for the text case, writes into the existing file the way the real converter would.

The test should pin down three things: the exact partial name without a format suffix, "-f wav" in the argument list right before the partial path, and an unchanged shown command line. The outcome test should keep covering both a valid WAV and junk text written into the partial file.